Submissions have several faults. A file that disappears after it was attached makes the upload hang until the idle time-out, and the user gets a generic error that does not say which file was missing. When a control command fails, the time-out can fire later and produce a second error. A slow but moving upload can time out. If the server never answers the final QUIT, a complete upload is reported as failed. Advice text can arrive with altered line endings, and control characters in a local file name reach the server's command line. Each submission should end with exactly one accurate result.

Today the uploader reports results by emitting uploadError with bare numbers (1 for connect, 2 for login, 4 for mkdir, 3 for put, 100 for idle) and uploadFinished when the Close command finishes. Only the idle path and the Close case stop idleTimer. After a connect, login, mkdir or put error the timer keeps counting, so once idleTicks passes IdleTickLimit a second uploadError(100) follows the first one. The status screen gets two final verdicts for one submission. I want a single place that ends a submission, guarded by a running flag, so the first outcome wins and everything after it is ignored. I will also replace the numbers with named codes. The tests still read the code as a qint8, and a vanished file should come out as 5.

The vanished-file case is worse than it looks. When uploadFile.open fails in the Put branch, nothing is queued and the code relies on the idle timer, so the user waits out the whole limit and then sees only an idle error. I will move the "next file" step into its own function. When a file cannot be opened, it records the file's bare name so the failure screen can show it, fails right away with the unreadable-file code, and still calls ftp->close() so the session ends cleanly. The test checks that the error arrives well under ten seconds, that "Closeing connection..." is the last notice, that only one error is emitted, and that only the files stored before the gap are on the server.

Idle detection also needs fixing in two places. At the moment dataTransferProgress is passed straight through and never resets idleTicks, so a long PUT on a slow line counts as idle even while bytes are moving. I will connect it through a lambda that clears idleTicks before re-emitting. Command finish will also clear the counter once for every command instead of once per case. The other direction matters too. After the last file is stored the code sends QUIT, and if the server never answers, the time-out currently reports failure. I will set a flag once the upload list is empty, and when the timer expires with that flag set, it reports success. Close finishing with an error is also success, because every file is already stored by then.

The advice text is sent with GLCurlFtp::Ascii. In that mode servers may convert line ends, and "\r\n" can arrive as "\r\r\n". I will switch it to Binary so the bytes are stored exactly, and a test against a raw server should compare them.

remoteFileName replaces only slashes and backslashes. A newline or carriage return in a local name would end the command line sent to the server. I will also replace every character in QChar::Other_Control. That category covers tab, bell, CR, LF, DEL and U+0085, while accented letters are kept. The tests pin down those exact outputs, including "1.x_DELE y".

Starting a new submission already aborts the old client inline. I will move that into a helper that also sets ftp to null, so a stopUpload entry point can reuse it. That entry point lets the window stop a running submission, for example when it is closed, without waiting on the worker. beginUpload has to reset the running flag, the stored-everything flag and the recorded name. I still need to look at how the main widget consumes the error codes and the new accessors.